When the app runs elevated, a restarted shell's "TaskbarCreated" broadcast comes from a lower-integrity process and never reaches the main window, so the tray icon vanishes after an Explorer restart. The window should accept that broadcast so the icon comes back.

TaskbarCreatedMessage sits in the anonymous namespace of the main window file. It registers "TaskbarCreated" once and hands back the id that MainWindowProc compares against before re-adding the tray icon through PutIconInTray. The handling is right, but an elevated process has a message filter that drops the shell's broadcast, so the handler probably never runs. The fix belongs at startup. Right after the window is created, wWinMain will call a helper that lets the shell's message in, probably through ChangeWindowMessageFilterEx with MSGFLT_ALLOW. To do that, wWinMain needs the message id, so I am moving TaskbarCreatedMessage out of the anonymous namespace. Its body and its static registration stay the same. The header that wWinMain includes, probably the main window creation header, still needs a look to make sure it declares the function.

I am not adding a second RegisterWindowMessageW call in wWinMain, because one function should own the id. The compatibility layer also needs ChangeWindowMessageFilterEx, a per-window allowed list, and a testing hook that reports whether a window lets a message through. A test should check several things. Allowing, disallowing and resetting each report the correct ExtStatus, and repeated calls report "already". The filter is per window. A null or destroyed window fails with ERROR_INVALID_WINDOW_HANDLE, and a bad action or a wrong cbSize fails with ERROR_INVALID_PARAMETER without changing anything.